The board options menu drives its six on/off entries (coordinates, legal-move hints, last-move highlight, animation, sounds, move box) from a table of member pointers. Each getter and setter pair shares one overloaded name, so building the table depends on the compiler resolving those overloads into pointers. That is fragile, and the code is hard to follow. I want the same behaviour written more plainly: the same menu entries, object names, captions and order, the same settings keys with a default of on, and the same syncing and change notification. Anything that relies on the menu or the stored settings should see no difference.

Today the anonymous namespace holds a `BoardSwitch` array, `kSwitches`. Each element stores a settings key, an action object name, a caption and two pointers to members of `cntrlChessGui`. The getter is typed `bool (cntrlChessGui::*)() const` and the setter `void (cntrlChessGui::*)(bool)`. Both are initialised from the same name, for example `&cntrlChessGui::isCoordinatesShown` twice. The constructor loops over the table with `std::size` and creates a checkable action for each entry. It writes each action back into the member fields through a parallel array of `QAction**`. The connected lambda calls through the stored pointers. `Synchronise`, `ReadOptions` and `WriteOptions` walk the same table.

The weak point is taking the address of overloaded names. Which overload is chosen depends entirely on the declared field type. Any later change to `cntrlChessGui`'s accessors, such as a default argument, another overload, or moving them into a base, breaks the table or makes it ambiguous. The pointer-to-member call syntax also hides what is actually called. The code also needs `std::size` to be available, and its header still needs a look. I want plain, direct calls to the board.

Other ways to fix it exist. I could keep the table and disambiguate each pointer with `static_cast`. I could also store lambdas in it. Both keep the indirection and add noise to every entry. Instead I am keeping only a table of settings keys. Two small free functions take an index and call the right accessor through a `switch`: one reads the option, one sets it. That way each accessor is called normally, and overload resolution happens the ordinary way. In the constructor, a local lambda builds one checkable action from an object name, a caption and an index. It returns the action, which I assign straight to `mnuCoordinates`, `mnuLegalMoves` and the other fields, so the `QAction**` array goes away. The lambda captures by reference, which is fine because it runs only inside the constructor. The connected slot captures `this` and the index by value, so nothing dangles.

The cost is that the index now ties three places together: the key array, the order of the `toggle` calls, and the `switch` cases. The `default` branch stands for index 5, the move box. The loops in `Synchronise`, `ReadOptions` and `WriteOptions` use a literal count of 6. All of these must stay in step with the six keys. I will keep them next to each other with a comment so the order is obvious.

Behaviour has to stay the same in the details that matter. The object names and captions, including the `&` mnemonics, must not change, because other code may look actions up by name. The order of the entries within the menu must not change either. The slot still returns early when the board already has the requested state, and it calls `changed` only when `changed` is set. `ReadProperty` still defaults to `true`, and `WriteProperty` still passes `true` as its last argument. `Synchronise` is still connected to `aboutToShow` on `mnuTheme` and is still called once at the end of the constructor.

A test should check the following. Each of the six actions exists with the expected object name and is checkable. Toggling each one flips exactly the matching board option and calls `changed` once. Setting an action to the state the board already has does not call `changed`. After an option is changed on the board directly, `Synchronise` updates the check marks. `WriteOptions` followed by `ReadOptions` round-trips every key. An empty store turns every option on.